Downloads can be paused and resumed, but nobody has checked what happens when a paused download's connection is dropped by the server before the user continues. The download should still finish with exactly the bytes the server sent. If the server allows it, only the missing part should be fetched; otherwise the download should start over. If it cannot be resumed at all, for example because the file is gone, it should end as interrupted and stay ended. A later "continue" must not quietly revive it. Resuming should also work whenever the client sends it.

Today `CefDownloadItemCallback::Resume` calls `resume()` on the underlying item whenever it is paused or in the `DownloadInterrupted` state. An interrupted download has already been reported to the client as ended (canceled, not in progress). If the user then presses "continue", the engine sends a new request and reports arrive for a download the client believes is finished. The `Pause` comment, "Stops receiving", also leaves a question open: is the connection kept or not?

The engine probably already retries a dropped transfer on its own, with a Range request where the server gave validators. So the wrapper does not need to treat "interrupted" as resumable. I will narrow `Resume` to items that are still `DownloadInProgress` and paused, and make it do nothing otherwise. I prefer that to keeping the interrupted branch and patching the reports. A clear rule ("ended is ended") is easier for clients than a download that may or may not come back. I will rewrite the header comments to say this: Pause leaves the connection open. Resume after a drop asks again from where it stopped, or from the start when there is no validator. Resume does nothing once the download has ended.

To test this, the test server has to be able to give up on a slow client. I will add a per-response `cut_first_after` byte count. The first answer for a target stops at that many bytes and disconnects. Later answers are whole, tracked in a set of targets already cut. The chunk timer must clip the last write to the cut point rather than sending a full chunk. The cut is decided before the existing "bytes=N-" range handling, so the second request is served normally from its offset.

The payload currently repeats every 26 bytes. A piece written at a shifted offset could therefore look correct whenever the shift is a multiple of 26. I will change the generator to `(i / 7 + i) % 26` so a misplaced range shows up in a byte comparison. I will also split the fixture into helpers: a slow file with or without Accept-Ranges and ETag, starting a download into the temp folder, waiting until the last report is complete or canceled, a pause-then-resume driver, a whole-file check, and a check that progress never runs backwards.

The tests should pin down several things. Resuming works when done inside the paused report, from the event loop 300 ms later, and at the second paused report. Every paused report holds the same received byte count and is still `in_progress`. A dropped paused download completes in both configurations, with exactly two requests. With an ETag, the second request carries a `Range` of `bytes=` followed by 640 KiB and a trailing dash, plus `If-Range` equal to the ETag. Without validators, the second request has no Range at all.

A third test covers the case where the route switches to a 404 just before the resume. The download must end canceled and interrupted, not complete and not in progress, with fewer than the full size received and two requests. After that, the file is served again and `Resume` is called on the last callback seen. No new request and no new report should follow within two seconds. That is the behaviour the narrowed `Resume` guarantees. Keeping the raw callback pointer assumes the engine keeps it alive for the test's duration; that still needs a look.